Today the text export reports its outcome as a message string, or nullptr when it succeeds. Every caller has to compare that string with a message constant to learn what happened. The command-line tool does this to decide whether to add a reason for a file-creation failure, and the tests compare message texts. I want the export to report a distinct result for each way it can end: success, cannot create the file, write error, bad resolution, or cancelled. The texts users see must stay exactly as they are now.

Right now WriteTextExport returns a const char*. It is nullptr on success. Otherwise it is one of kMsgResolutionNotNumber, kMsgErrorExportingData, kMsgCannotCreateExport, or kMsgExportCancelled, which it returns when the progress callback answers false. The CLI's ExportText works out whether it hit a file-creation failure by comparing the message with kMsgCannotCreateExport, and only then adds cli::WriteFailureReason. That comparison is fragile. Callers end up depending on message text to decide what to do, and the tests assert strings instead of outcomes.

I'll make the header declare a small enum class with one value per ending. A separate function will map each value back to the message the user sees, with "" for Ok. Both overloads of WriteTextExport will return the enum. The mapping has to give back exactly the same texts, so the user sees no change. WriteFailed covers two cases: a failed write, and a lap whose range no replay could produce, which was already reported as kMsgErrorExportingData. I'll say so in the enum comment. I'll also change the progress comment so it names Cancelled rather than the message. I'm not going to keep a string-returning wrapper. Every caller should switch over.

In ExportText the code will compare the status with CannotCreate and take the text from the mapping function. The existing tests will change to expect status values. I'll add one test that pins each message text, and another that uses a tiny resolution with a progress callback returning false. That test checks the result is Cancelled, that the callback saw a nonzero done count and a plausible total, and that the output stopped early. Any other callers, such as the GUI dialog, probably need the same update, and I still need to look at them.